The export test that drives the progress window while a disk step is held carries its own copy of the "hand" logic. That logic is a zero-interval timer that waits a few turns of the loop, clicks Cancel where the case says, records what the window showed, and releases the step. The CSV import dialog tests have an almost identical helper of their own. The two copies can drift apart, so a fix made in one would be missed in the other. Both test suites should share one definition of this behaviour, and the export test should keep checking exactly what it checks today.

Today WindowAnswersWhileTheDiskIsHeld builds its hand out of loose locals: cancelAt, released, firesWhileHeld, liveWhenHeld, cancelTaken, statusWhenHeld, and a QTimer named hand. The timer has a lambda connected to its timeout. On each fire the lambda asks disk.Held() for the held step and returns if it is kNone. It also returns until the fire counter reaches 3. If the step equals cancelAt, it notes whether CancelButton is visible and enabled, stores StatusText(), clicks the button through QTest::mouseClick on the window handle, and stores CancelRequested(). Every handled step is then pushed onto released, the counter is zeroed and the step is let go. Before each case the loop resets five of those locals by hand.

The CSV import tests have a struct Hand in an anonymous namespace that does the same thing. It takes a GatedDisk and a TProgressForm in its constructor, has a Reset(at) method, and exposes released, liveWhenHeld, cancelTaken and statusWhenHeld as members. Apart from the counter's name, the timer body matches the export one step for step. The duplication is the whole problem.

I will move that struct into a shared header, gated_hand.h, which sits next to gated_disk.h. Both test files will include it. A helper built on locals in one test can't be reused, but the struct already carries its own state, so it is the natural thing to share. The export test then builds Hand hand(disk, progress) where the timer used to be. It calls hand.Reset(at) where it used to clear the locals, and its assertions read hand.released, hand.liveWhenHeld, hand.cancelTaken and hand.statusWhenHeld. The header needs QTimer, QTest, vector, QString, GatedDisk and TProgressForm. Because both tests include it, a non-inline definition in the header would break the link. The struct's member functions are defined in the class body, so they are implicitly inline. I still need to check that the header has include guards and does not put the type in an anonymous namespace in a way that matters.

One subtle point is the fire counter. In the old export code, firesWhileHeld is never reset between cases, and Reset in the struct leaves fires alone too. Behaviour therefore stays the same. The counter only reaches zero after a release, and a leftover count from an earlier case would only shorten the wait before the next click. Lifetime also matters: Hand holds references to disk and progress, so it must be declared after both and destroyed before them. Declaring it where the timer was keeps that order. The Restore guard stays declared before it, as it is now.

The case loop is unchanged otherwise. For kNone it arms write, force and rename and expects all three to be released in order. For a single step it expects only that step to be released, and expects liveWhenHeld and cancelTaken to equal whether the case cancels. For kRename it expects the status text "The export is complete.".

The existing assertions already pin down what matters. They check the release order, the cancel liveness, the status text at rename, that the file is unchanged on cancel and replaced otherwise, and that no .tmp files are left behind. If both suites pass unchanged with the shared helper, the refactor is sound. The import tests should need only the new include, now that their local copy is gone.